When an italic inside a bold ends just before blanks or a line break and the bold ends right after, the saved Markdown puts the closing stars where the parser reads them differently. For example, "***a*\nb**" reads as a star plus the bold "a*\nb". The emphasis must survive saving and re-reading.

Today `italicClosesWithBold` stops at the first later run whose markers lack the italic and answers false. That run may be only blanks or a soft break, which write nothing before the markers the next run closes, so the italic is judged separate from the bold even when the bold closes right after. The blank and line-feed paths also call `keptPrefix` directly, and the walk over blanks and `closeDownTo` at soft breaks do the same. That skips the rule that a bold and an italic opened together as "***" must close together. So only the italic closes, and the page is read back wrongly.

I'll move that "***" rule into its own helper and route every blanks or soft-break case through it. I'll keep the blanks and breaks in mind while walking: once the italic is dropped, blank runs don't end the scan, and a single line feed doesn't either, but a second one does. A test should pin down three inputs: an italic dropped before a blank and a formula, one dropped before a soft break, and one that runs over a hard break and is dropped before a soft break. It should check that the bold reopens after a shared "***" close.